The manual page for quillmark(1) is checked against the program only for its options and for the File menu. The other menus' commands and shortcuts, and the texts the window shows in the signature status line, can be added, renamed or dropped without anyone noticing that the page no longer matches. We want the page kept honest for all of these. Every menu in the menu bar should have its commands and shortcuts listed in the page, and every signature status text the window can show should appear there too, with the check failing in both directions.

Today the manual page test collects the File menu's actions from form.mnuFile. It skips separators and strips the '&' accelerator mark from each caption. Where an action has a shortcut, it appends the shortcut in brackets in portable text form. It then compares that set with the tags under the "FILE MENU" section. Nothing checks the other menus. Nothing checks the signature status texts either, so the page can drift from the window for those.

My first idea is to copy the File block once per menu, but that goes stale the moment someone adds a menu. Instead I'll walk form.MainMenu1's actions and keep the ones that carry a submenu. Each submenu gets its own section name, built from the title with '&' removed, upper-cased and followed by " MENU". That keeps "FILE MENU" working as it does now, and any menu added later must have a matching section. I'll move the caption-and-shortcut formatting into a small commands() helper so every menu is turned into page form the same way. A SCOPED_TRACE with the section name tells a reader which menu failed. If the page lacks a section, tags() probably returns an empty list, so the comparison fails instead of passing silently. That is worth confirming.

There is one edge case. If the menu bar loop matched nothing, the test would pass vacuously. I'll count the menus and expect at least 3, since File, Tools and Help are the minimum. I also need the QMenuBar include for MainMenu1's actions.

For the signature status, I'll construct SignatureStatus for each state: NotSigned, Signed, Unchecked, OtherKey and ChangedAfter. Each gets a made-up key ID, and I'll take text() from it. Each text must be non-empty, and the set must equal the tags under "SIGNATURE STATUS". The state list is written out by hand, so a new state added to the enum would not be caught here. That is probably worth a note in SignatureStatus. The texts that include a key ID will appear in the page with that same placeholder. The page has to use "ABCD-1234" literally, or the comparison will never match.

The page itself probably needs new sections for Tools, Help and any other menus, plus SIGNATURE STATUS, written in the tag form that tags() reads. That still needs a look. The file's opening comment should also say that it now covers every menu and the status line.